The source that turns data checks into descriptions also holds the numeric ratio tests and the line-number lookups, so it drags in line-definition details it does not need. Put each helper next to the code that uses it, with the checks behaving exactly as before.

The description source in DataChecks defines isUnitSlip and isJump next to text helpers like description and nameLabel. They only serve the check runner, where run walks the answer lines. isUnitSlip takes the larger-over-smaller ratio of the 2013 and 2014 values and accepts it between kUnitSlipLow·(1−kRelativeSlack) and kUnitSlipHigh·(1+kRelativeSlack). isJump uses y2014/y2013 directly and flags ratios at or above kJumpFactor·(1−kRelativeSlack), or at or below (1+kRelativeSlack)/kJumpFactor. I move both unchanged into the runner file, below the anonymous namespace. That keeps them in DataChecks with outside linkage, so existing declarations and callers still resolve. A file-local copy would break those callers.

At the same time, lines, linesText and enterpriseKey move beside definition(). Then the description source can drop its DataCheckLines.h include, and nameLabel needs Survey::Line fully qualified. Zero inputs still divide by zero exactly as before, and I leave that alone. Tests should pin the boundary ratios of both predicates and check that everything still links.